On the assessment screen in wide windows, the reset button is supposed to read "Reset & shuffle", but the lone ampersand gets swallowed as a keyboard shortcut marker, so the visible text is wrong. Screen readers should get the true label. At narrow widths such as 600 px, nothing should overflow sideways or bring up a horizontal scrollbar.

Right now fitWidth passes "Reset & shuffle" straight to setText once width() reaches kWideBreakpoint. Qt reads a single & in button text as a mnemonic, so the button shows "Reset shuffle" with an underlined space rather than an ampersand. I plan to double the & only in the displayed text and to set the accessible name to the plain label, so assistive tech hears the real words. An alternative is to drop the ampersand from the wording, but I want to keep the label as designed.

The existing test only finds a button by its text, and that lookup happens to hide the bug. It should fetch the "reset" button by object name and check both accessibleName and text at 700 and 720 px wide. It also needs to resize to 600 px and confirm that the "assessmentScroll" content width stays within the viewport with no horizontal scrollbar. The test should run with the fixture's first argument set to true, which probably enables a fuller layout.

Elsewhere, the real-world checkbox's long text does not wrap and widens the card. So I use a wrapped label next to a bare checkbox, and clicking the label toggles the box when it is enabled. The screenshot tool needs a short wait after resizing.